The test support cannot yet set up the cases we need to cover: damaged, truncated, empty or text-only database files, and empty or garbled lock files left by a crash, all kept as fixtures in the test data folder. Tests also need to locate the built program so they can start it. And every test is forced onto Italian regional settings, which hides behaviour under other desktop settings.

Today the test support only copies the empty database and reports the test data folder through `testDataDir()`. The new tests for the lock file, database recognition and the exit backup each need to place a named fixture at a given path, for example over `IstanzaUnica::percorsoBlocco()` or `env->dbPath()`. I add one static helper that takes a fixture name and a destination. It removes whatever is at the destination first, because `QFile::copy` does not overwrite. If the copy fails it reports through `QTest::qFail` naming the fixture, so a missing fixture reads as a setup error rather than a confusing assertion later. Next to it goes a static accessor for the program's path, built like `testDataDir()` from a compile-time define, `BREVALTO_PROGRAM_PATH`, so tests that start the real program know where it is. That define still has to be set in the build, next to the test data one.

Both `InitTestApplication` and the `TestEnv` constructor currently call `Regional::setCurrent(Regional::italian())`. That pins every test to one locale and probably conflicts with the English-desktop support the startup tests now include. I drop both calls and the include. Tests that depend on regional formatting then have to choose their settings themselves, and the existing tests need a look in case any of them relied on the forced Italian default.